The value validators in the command toolkit are named in PascalCase: ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths. Their own helper parts in the same header, such as checkFileName, checkRange, validateLifecycleTimeRule and validateTimerPeriod, are lowerCamelCase. The mismatch makes the API look like two different libraries and trips people up when writing calls. Every free function in the toolkit should follow one lowerCamelCase convention. Behaviour, error kinds and message texts must not change, and every caller and test must keep working.

The header declares seven validators that return a validation error. Each has an uppercase first letter, yet the plain-error helpers declared next to them, validateLifecycleTimeRule and validateTimerPeriod, and checkFileName and checkRange nearby, start with a lowercase letter. ValidateFileName wraps checkFileName's text through errors::NewValidation. ValidateFullpath splits on '/' and skips empty first and last pieces. ValidateFullpaths splits on '|' and runs ValidateFullpath over each part under LVC_TRY. None of this logic needs to change. The problem is only the names. The factory errors::NewValidation is also uppercase, and velora::CopyFile in the copy command has the same issue, so they should move to the same lowerCamelCase form.

I'm renaming in place and not keeping the old names as aliases or forwarding wrappers. The callers are few and internal to the CLI: the rename command calls cmdkit::ValidateFullpath and ValidateFileName, and transferParams calls ValidateFullpath and ValidateFullpaths. Leaving both spellings alive would keep the inconsistency the rename is meant to remove. The renamed newValidation and copyFile need their definitions and declarations updated too, and other callers probably exist elsewhere, so I'll search the project for every remaining uppercase use before building. Otherwise the build breaks at link or compile time, which at least makes any missed spot obvious.

The tests already pin the behaviour down exactly, so they only need the new names. The file-name cases still compare checkFileName's plain messages with validateFileName's validation messages, and ".hidden" still passes. Fullpath tests keep "", "/", "/docs/" and a name with CJK text and a space as valid. "/docs//a", "//" and "/a./b" stay rejected with the wrapped message. The list tests keep "" and "/a||/b/" valid and still report "/x:y" as the first failure in "/ok|/x:y|/z.". The deadline, startline, lifecycle and remind-timer tests change the same way. Every expected string stays byte-for-byte the same, so green tests show that only the spelling changed.